mirolan-probe says nothing when the disk holding the machine root is full. Its probes drop their cache and profile writes quietly, so the run exits 0 even though nothing was kept. The tool should behave like the installer and mirolan-config: refuse up front, with exit 73 and the cause named, when the root's disk is already full. It should also report at the end when the disk filled up during the run and writes may have been lost. Its usage text should mention the full-disk case.

Today mirolan-probe checks only platform::UnusableMachineRoot before printing. That catches a root that cannot be made or written, but not one whose disk has no room left. After the check, the system, env and drive probes run and main returns 0 unconditionally. The probes write their caches under the product key and the identifier's profile in GlobalMgr.db, and they give up quietly when a write fails. So a full disk leaves the user with printed output but no persisted state and no hint why.

The other writing tools are moving to UnwritableMachineRoot, which checks FullDiskAt(MachineRoot()) first and then falls back to UnusableMachineRoot. Read-only tools keep the older check. The probe writes into the root, so it belongs with the writers and takes the same early check. That also keeps its wording ("cannot be written: ...") and its exit code the same as the installer's.

That check cannot catch a disk that fills during the run. Rather than threading error returns through every probe, I check FullDiskAt(MachineRoot()) once after printing. If it reports full, I say on stderr that the caches and profile may be lost, name the cause, and return kUnusableRootExitCode, so scripts do not take the run as clean. The output already printed stays valid; only persistence is in doubt, hence "may be lost". The usage text's exit-73 line needs the full-disk cause added. The new headers full_disk.h and machine_root.h need including. A test should pin exit 73 with the named cause when the root's disk starts full, exit 73 with the lost-writes line when it fills during the run, and 0 otherwise.